The segment-length test file defines its own fine-grained reference for a cubic segment's true length. It is a long chord-sum loop that evaluates the Bézier by hand. Any other test that needs a trustworthy true length would have to copy that loop, and the copies could drift apart. The goal is for this test to take its reference length from a shared test-support source. The test's expectations stay the same: the plug-in's sampled length falls just below the true length and within 1e-5 relative of it.

Right now the test file has a local helper, FineLength. It walks a cubic from anchor a to anchor b in 100000 chords, builds each point from the Bernstein weights on a.p, a.out, b.in and b.p, and sums the hypot of each step. ClosedFormsAndTheChordSum compares SegmentLength(c, d) against that result. It expects the sampled value to be strictly less and within fine * 1e-5. The helper works, but it belongs to this one file, and a reference length is something other length tests will want too. The suite is already moving repeated setup into fixture headers; the handle-line test, for example, now derives from a shared line-command fixture.

So I'll drop the local helper and call length_test::TrueLength(c, d) from a length fixture header. That header takes the place of plugin_fixture.h in this file. I'm keeping it as a free function in a namespace rather than a fixture method, because it needs no plug-in state. That way it can be used from plain TESTs as well as from SegmentLengthTest. The shared helper has to be at least as accurate as the 100000-chord sum. EXPECT_LT only holds if the reference sits above the plug-in's coarser chord sum. Any chord sum falls short of the arc length, so the new one must use more chords than the plug-in or be exact. I need to check TrueLength meets that.

Nothing else in this test should change. The same anchors, the closed-form checks before it, and the two expectations (strictly below, 1e-5 relative) stay as they are. I should also check whether anything in this file still needs plugin_fixture.h, such as the SegmentLengthTest base or StartPlugin. If it does, length_fixture.h has to bring that in, or the build breaks. The cmath include can likely go once FineLength is gone, unless something else in the file still uses it.